Tab pages currently receive only the shared settings and message texts when they are constructed, so they cannot reach anything else the application shares. Examples are locating another page by its form name or asking the main window for its placement. Pages need access to that wider shared state, and the way pages are built should allow new shared services to be added later without changing every page constructor.

Right now TabPage takes an AppSettings& and a MessageTexts& in its constructor and stores both. The settings() and messages() accessors simply return those members, and texts() and raiseMaxMainHeight() read and write m_settings directly. The main window also needs to expose page lookup and its own placement to pages. Adding a third and a fourth reference parameter would be repeated each time something new is shared. Instead, I want the constructor to take one PageContext&. It carries settings and messages, and also hooks such as findPage and mainPlacement, which MainWindow fills in after the pages exist.

Of the shared references, TabPage will keep only m_context. The settings() and messages() accessors will move out of line and read m_context.settings and m_context.messages, so subclasses that call them probably need no edits. texts() and raiseMaxMainHeight() will go through settings(), keeping the same clamp to 0..32767 and the same +1660 offset. Subclasses can use a protected context() accessor. Every subclass constructor, CreateStandardPages and the MainWindow constructor will have to pass the context now, and those call sites still need checking. A test should confirm that raiseMaxMainHeight still updates the shared MaxMainHeight through the context and that texts() uses the context's SettingsFile and Language.